Cloud requests need three fixes. First, when the server answers a label download with status 200 but the body is not a readable label (a maintenance HTML page, an empty body, a truncated file, a JSON error), the worker still overwrites the locally cached copy, so a good cached label is lost. The user should see "标签文件已损坏！" and keep the old file. Second, a server that trickles bytes can hold a list, delete, fetch or upload request for hours. Each request needs a time limit that grows with how much data it moves. Third, pressing Escape or closing the wait dialog should end the transfer with the usual network-failure message.

Today `CloudFetchWorker` posts the form and shows the network message unless the outcome is `Complete`. It shows the server's failure text for a non-200 status. Otherwise it calls `WriteFileReplacing` straight away. The only guards on the cache are that the reply was complete and had status 200, so any 200 body, even HTML or a truncated stream, replaces a good label. `RunFormRequest` and `CloudUploadWorker` follow the same shape. None of them gives `CloudPost` a way to stop early, and `RunCloudWait` takes only a task, parameter, caption and parent. Nothing lets the wait dialog reach the transfer.

For the cache, I want the bytes decoded as a label before the write. I'll add a small `CheckLabelBytes` that runs `DecodeZLFLabel` into throwaway paper, elements, images and paths, and I'll show `ZLFStatusText` of any status other than `Ok`. The reader measures text, so it must run on the owner's thread. I'll run it through `ReportToUiThread` rather than from the worker. Checking only a magic header would be cheaper, but it would pass a truncated file, and the truncated case is exactly what a flaky connection produces. A full decode is the honest test.

For slow servers, a flat timeout either cuts off large legitimate uploads or lets small requests hang. I'll add a `limits` member to `CloudEndpoint` made of a floor and a byte rate, and a `CloudTimeLimit(limits, sent, received)` helper. The limit is the floor plus one second per rate-worth of bytes. The default is a 60-second floor, and 8192 bytes each way adds 2 seconds. The arithmetic must not overflow for absurd counts, so each count is capped, and a zero rate must not divide by zero, so it is treated as one byte per second. The `UINT64_MAX` and `{0, 0}` cases pin this down. A request that hits its limit ends the same way a dropped connection does, with the network message.

For cancelling, each request parameter gets an atomic `cancelled` flag. Its address goes to `CloudPost` and to `RunCloudWait` as a new last argument. Escape and close on `CLoadingDlg` should set that flag instead of being ignored or hiding the dialog while the worker runs on. The outcome then comes back non-complete, and the owner gets "获取云端标签列表失败：网络故障！" or its fetch or upload counterpart. Every caller in `CBackupDlg` (refresh, open, delete) and the upload path must pass its own `param.cancelled`. The wait runner that tests install probably needs the new argument too, and that still needs a look.

The existing fetch test used 100000 'L' bytes as a "label". It now has to use real encoded label bytes, from a `LabelBytes(width)` helper built with `EncodeZLFLabel`. The "cut" case becomes a real label followed by padding, so the truncation still comes from the server side.

The tests should cover four things. The first feeds four bad 200 bodies and checks that the cache file is byte-identical and no stray temp file is left in the folder. A newer good label must still replace it. The second checks the time-limit table directly. The third points list, delete, fetch and upload at a "slow" server with a 1.5-second floor. Each should end well under 30 seconds with its message, and the cache should be untouched. The fourth lets `FormRun::Run` act on the wait dialog once `workerRunning()` is true, once with an Escape key click and once with `close()`, and checks that the call returns quickly with the network message and no reply.